The settings file does not remember the game start choices for computer opponents, and the missed-words option is not stored either. A player who always plays against bots has to set the number and skill of computer players again in every session. The number of computer players and their level should be saved and restored. Missing or unreadable values should fall back to sensible defaults: one Casual computer player, with missed words shown.

The settings test checks that a missing settings file gives defaults. It also checks that stored keys such as Timeperturn are read exactly, or clamped, or replaced by a default when the text is garbage. The settings reader lists its keys in one table. I am adding Showmissedwords as a flag, ComputerPlayers as a number that may be absent, and ComputerLevel as plain text. The level stays text in the file so that an unknown name can be rejected when it is turned into a Level, rather than in the reader. A computerPlayers of "nothing" is how I tell "never saved" apart from an explicit 0. That matters because a lone user's first game should default to one bot, while a game hosted for others starts with none unless asked.

The test must pin down several things. With no settings file, the defaults are showmissedwords checked, computerPlayers() of 1 and computerLevel() of Level::Casual. ComputerPlayers=0 has to survive as 0 and not fall back to 1. ComputerPlayers=2 together with ComputerLevel=expert gives two Expert bots, so level names need case-insensitive matching. An unknown level like "grandmaster" falls back to Casual. The count is still clamped by Tgamestart to the free places, which other tests cover. The dialog, the main window's seating, and the writing back of settings need changes alongside this.